When a classic particle system's live list is nearly full, the tracer still makes every particle a step asks for and then discards the ones that do not fit. That is wasted work on every step near the cap. It should only make as many particles as the list can still take.

Right now QXI_ParticleTracer::Step emits a full batch at each source. It works out the room left under kMaxLiveParticles and then pops from the back of the batch until the batch fits. The extra particles get built and thrown away each step, and this repeats at every source once the list is close to full. Room is already worked out in two places: this loop and LiveRoom in the preset helper file, while the through-space system does not cap at all. So the cap should move into ImitterPair::Emit, which takes a room argument and asks the geometry for at most that many particles. LiveRoom moves to the particle-system header so the tracer and QXI_ThroughSpaceCtrl can both call it.

The counter still counts the whole step, so the emission rate does not drift when the cap is hit. The fit check compares the due count as a size_t against the room. A negative count probably needs a look there, since the cast would turn it into a huge value and pass the full room through instead.

Because room is read from the live list before each source's emit, later sources see the space that earlier ones used.

A test should fill the list close to the cap and confirm that one step never pushes the list past kMaxLiveParticles. It should also check that no more particles are created than fit.